The page escaper keeps its list of special characters in two places: one says which bytes need escaping, another says what each becomes. They can drift apart. A byte marked for escaping but missing from the replacements silently turns into a line break. The set of escaped bytes and their replacements should be defined once and in one place, with page output unchanged.

Right now `appendEscaped` checks `escapedBytes`, a 256-entry bool table holding `&`, `<`, `>`, `"` and newline. For each hit it calls `escapeOf`, a switch whose `default` branch returns "<br>". Only newline is meant to reach that default. If someone adds a byte to the table and forgets the switch, that byte also becomes "<br>", and nothing flags it. The cause is that the two facts live in different structures. I could keep the switch and add an assertion, but a single constexpr table of `std::string_view`, indexed by the unsigned byte, removes the duplication outright. An empty view means "keep the byte as is", so the loop does one lookup per byte and appends whatever it finds.

The stretch-at-a-time appending stays as it is. Output should not change. The cast to unsigned char still matters: bytes at or above 128 and NUL must index the table safely and come out empty. A test should pin each of the five replacements, plus pass-through of ordinary bytes, high bytes and embedded NULs. It should also cover text that starts or ends with an escaped character, and runs of them next to each other.